The desktop side of the device sync can fall out of step with the device. A reply word that arrives split across two reads is taken as a short, wrong reply. Anything the device sent before it was asked is later read as the answer to the next question. Either way, fetching the device name, listing files or deleting a file can go wrong. Each exchange should start clean and read complete reply words, without swallowing a message that follows right behind.

Today RequestDeviceName and RequestDeviceFiles send their command word straight away. Any bytes the device pushed earlier are still sitting on the socket, and RecvAck or the first RecvReply reads them as the answer. RecvReply also returns whatever one read delivers. If the end-of-listing word in RequestDeviceFiles arrives in pieces, the listing loop never sees it whole. The same happens with the ok verdict in RequestDelete, and that exchange then reports failure and closes connections. The receive and password paths elsewhere are getting the same treatment through RecvWord and DropUnasked. This file needs to match. I prefix the two openers with DropUnasked, so a flood makes the exchange fail. RequestDelete opens through SendAndAck and so does not get it here. I swap the reply reads for RecvWord with the expected words: kEndDeviceFiles for the listing, kOk for the delete verdict.

I prefer this to reading a fixed word length. Listing entries are variable. RecvWord only reads further while the partial reply is still a prefix of an expected word, and never past that word. So an entry that merely starts like the end word costs at most one extra receive-timeout wait, and a message queued behind it stays unread. Tests should pin down three cases. A split end word still ends the listing, and a split ok still counts as success. Stale bytes before the name request are dropped. A listing entry right behind the ack is not merged into a preceding one.